The install window code keeps the same small pieces of logic in several places. The helper that reads the system clock in 100-nanosecond units is written out twice, in two source files. The "already installed, jump to the complete card" handling in StartInstall repeats card-switching logic by hand. Silent mode repeats its window-creation block in two branches of Begin. Each copy can drift from the others, and the install timing and quit reports rely on the same clock. I want one definition of each, with behaviour unchanged.

Right now this file has its own SystemTicks in the anonymous namespace. It reads GetSystemTimeAsFileTime and packs the high and low words into a 64-bit count. StartInstall uses it to stamp install_start_ticks. Another source file has an identical copy, and ConfirmQuit uses that copy to turn elapsed ticks into seconds for the quit report. Both files have to agree on the clock, because one records the start and the other takes the difference. So I will keep a single function at namespace scope and declare it in the window header with a comment giving the unit. I will also rename it so the name says it is system time, and drop this file's copy. After that the platform/win/time.h include is probably unused here, but I want to confirm nothing else in the file needs it.

The installed-once branch of StartInstall does its own work. It returns early if the phase is kComplete. If the phase is kInstalling, it hides both carousel cards and the installing card, reports the installing-card impression as false, and shows the complete card. Then it stores kComplete. I plan to route this through MoveToComplete. I still need to check that MoveToComplete keeps the same early return, the same card hiding, the same impression report and the same final phase store. Once the branch is gone, the local kComplete constant is unused and can go.

In silent mode, Begin repeats Create with the class title and a 664 by 480 size, then the fatal log, CenterWindow and MakeActive. I will move that into one private member that returns false on failure, so both paths stay the same. A test should check that the quit report's seconds still come from the start stamp. It should also check that an installed-once StartInstall during installing ends on the complete card, and during complete does nothing.